When a run fails after its escape backup, the automatic restore writes each backed-up file back into place. If another user has replaced one of those files with a symlink pointing at a file the runner owns, the restore should not write through that link. It should leave the link and its target alone, log a "ﾘｽﾄｱ失敗" record naming the refused path as "[path]へのｱｸｾｽが拒否されました。", count a maintenance error, and still restore the other files. A test is needed to confirm this behaviour and keep it in place.

The restore test suite covers cancelling and ordinary restores, but nothing covers a file whose name now holds another user's symlink. Elsewhere, staging folders and atomic writes reject links made by someone other than the runner and report them with the "[path]へのｱｸｾｽが拒否されました。" text. The restore path should behave the same way for each file it writes back. I want a test in this backup/restore fixture that sets up exactly that case. It needs root so it can hand a link to another account, and it should skip otherwise, using the unprivileged-test helpers `runsAsRoot` and `kNoAccount`.

Setup: back up, then save an escape record whose paths are the fixture's files, so the automatic restore targets them. Capture the data, then change it. Write a file of the runner's, then replace `files[0]` with a symlink to it and `lchown` the link to `kNoAccount`. lchown acts on the link itself, not its target, and is declared in unistd.h, which is why I include unistd.h. Then clear the log, call `restoreAs(0, true)`, and run `M000Res` on the archive.

The test should check these things:
- The runner's file still holds its own text.
- `files[0]` is still a symlink.
- `files[1]` and `files[2]` are back to their backed-up contents, so one refusal does not stop the rest.
- There are exactly five records, and the first is code 21 against the archive and "vq標準.mdb", with "ﾘｽﾄｱ失敗" and the refusal text naming `files[0]`.
- `intMainteErr` is 1.
- No leftover temporaries remain.

I am assuming five records is what the run writes, with the failure first. I still need to check that against the logging code before I rely on it. Checking the symlink is still present matters: it shows the restore neither followed the link nor removed it to write a plain file in its place.